In the analysis panel's totals, the "Share of stakes" row shows the mistake share and the total credits staked on one line, as "X % of N credits". In a long session the stake figure grows and the line becomes wider than the panel. The percentage and the staked total should each get their own labelled row, so the totals stay readable at the panel's width however long the session runs.

Right now `showTally` puts two values into the `share` label with the "%1 % of %2 credits" format: the cost share from `costShareOfStake()` and the raw `stakedCredits()`. The totals grid is built with `addTotal(row, title, objectName)` for rows 0 to 3, and every other row except "Played exactly right", which shows a count and a percentage, holds a single value. This row joins two, and its text keeps getting longer as stakes pile up, and that is what pushes past the panel's width. I could try wrapping the label or shortening the wording. But wrapping a value cell in a grid looks uneven, and a shorter phrase only delays the overflow. Giving the staked total its own row fits the one-value-per-row pattern most of the other totals already follow.

So I'll add a `staked` label to `Parts`, create it as row 4 with the object name "stakedCredits", and leave a short comment saying why the two figures sit on separate rows. The share text becomes just "%1 %" with two decimals, and the new row shows "%1 credits", matching the cost row's wording. The object name "mistakeShare" stays the same, but any test or translation that expects the old combined string will need updating, and the new translatable strings need entries. A test should look up "mistakeShare" and "stakedCredits" after a tally and check the two texts separately, including an empty tally where both values are zero.